When the library is built as a shared library, the regex and pattern classes (c_regex, c_pattern) are not exported. Code outside the library that uses them therefore fails to link. They should be usable from a shared build in the same way as from a static one.

Today c_regex and c_pattern are declared with no export annotation. On toolchains where symbols are hidden by default, or on Windows DLLs, their constructors and member functions never reach the library's export table. A client or test that constructs c_regex from a std::string, or calls into c_pattern, then gets unresolved symbols at link time. The same problem affects the other public lmx classes and free functions, such as c_binary, c_decimal, c_big_int's operator<< and decode_utf8_strictly. So I am annotating them all with the KYR_API macro from kyr/export.hpp rather than listing symbols in a linker script.

In this header I include kyr/export.hpp and mark both classes KYR_API at class level. That exports every out-of-line member at once, so I don't have to tag each method. The forward-declared _xmlRegexp stays private and unexported. The pointer is opaque, so it does not need exporting. A useful test is to build the library shared and link a small program that constructs a c_regex and matches a string. A malformed expression should match nothing across the library boundary.